The GUI test files each repeat the same setup for a kitchen data folder. They pin today's date in initTestCase, set the German default locale, build the sample kitchen into a TDaten, write it as the working file, and delete the folder by hand in cleanup. Several files also copy an identical dialog-script helper. This is duplicated, uses manual memory handling, and differs in small ways between files. I want one shared fixture that every test file uses the same way, so a fix to the setup only has to be made once.

Right now this test class keeps a raw TDatenordner pointer. Its initTestCase fixes TUhr's date to 15 June 2024. Its init sets the de_DE default locale before anything else (the comment says this has to happen before the rates are written), then builds the kitchen with BaueKueche and writes it through schreibeArbeitsdatei. Its cleanup deletes the pointer. The anonymous namespace also holds a Skript template that wraps a check into a TTestMelder dialog script. The import, CSV, list and sales-window tests repeat this almost word for word, and each copy can drift on its own.

I plan to put this into a shared TKuechenOrdner that takes a builder such as BaueKueche. It should be held in a std::unique_ptr, which needs <memory>. init then becomes a single make_unique call and cleanup becomes reset. The locale and date setup moves out of the test classes, so the shared fixture probably has to do it. I still need to check that it sets the locale before it writes the rates and that it pins the date, or the amounts formatted in the tests will change. I prefer a per-test object to a base class because it follows the existing init/cleanup pattern.

The Skript helper is dropped from the local namespace. The tests in this file that still use it will need a shared version, which I need to confirm exists. I also move to the helper name OhneMnemonik in place of OhneKuerzel, here and in the other test files. The tests must keep the same results: the menu order, the item labels and the formatted values should all stay unchanged.